The `tavrelrex-cli record` command parses its own arguments by hand. It has its own usage and error messages, and it does not share help or option handling with the rest of the command-line tool. That tool is gaining more subcommands, such as an `info` command that can print a file's header as JSON. `record` should behave like those: the usual help text, one consistent way to report a missing or unknown argument, and the same `PARAMS.apm [--force]` usage. Separately, the live progress line is written to stderr even when stderr is not a terminal, so redirected output fills up with progress updates.

Today `CliRecord` takes a vector of strings and walks it itself. `--force` sets a flag. Any other token starting with '-' is rejected through the local `Fail` helper with "不明なオプションです". The first plain token becomes the parameter file, and a second one is refused. An empty result prints the usage line "使い方: tavrelrex-cli record PARAMS.apm [--force]". None of this is shared with other subcommands. With more commands arriving, each would repeat the same loop and invent its own messages.

I will split the work in two. `Record(paramFile, force)` keeps the measurement logic unchanged, starting from the `fs::absolute` check. `AddRecordCommand(CLI::App&)` registers a "record" subcommand with CLI11. PARAMS is a required positional option and `--force` is a flag. Unknown options, missing arguments and extra positionals then go to CLI11's standard handling instead of my hand-written messages. Those targets live until the callback runs, after parsing, so I hold them in `shared_ptr`s that the returned lambda captures. Plain locals would be dangling by then, and statics would not fit well beside other commands. The returned `Command` pairs the subcommand with the callback, so the main program can run whichever subcommand was chosen. Everything moves into `tavrel::cli`, and the header include becomes the shared `CliCommands.h`. The dispatcher that called `CliRecord` and any header declaring it still need updating.

For the progress line I check `isatty(STDERR_FILENO)` once, when the progress object is built, and `ShowProgressLine` returns early when stderr is not a terminal. The carriage-return style updates are only useful on a terminal. This matters now because the tests run the binary with stderr redirected to a file.

`Record` still returns 1 or 0 through the existing paths, though the error messages in the body still print their own prefix and should be checked so they no longer point at the removed `Fail`. Tests drive the built binary through the shell. For `record` they should check that a missing PARAMS gives a non-zero status, that an unknown option is rejected, and that stderr holds no progress lines when redirected.